The price and count formatters build their results by adding a string literal to a temporary string. Some compilers emit a spurious warning on that pattern, which breaks warnings-as-errors builds. They should compile cleanly and keep producing exactly the same text.

Today formatPrice returns one expression: an optional "-", the grouped whole part from withThousandsPoints, a comma, and the two-digit fraction from snprintf. formatCount uses a ternary that either prefixes "-" to the grouped magnitude or returns the grouped value. The output is correct. The problem is probably that the const char* plus std::string temporary chain trips a false diagnostic in the optimiser. I don't want to silence that warning globally or wrap the code in pragmas. Instead I'll build each result in a named std::string and append the pieces with +=. This also avoids a few intermediate temporaries.

For formatCount, an early return for count >= 0 keeps the common path a single call. Only the negative path builds a string. The sign handling and the magnitude computation stay exactly as they are. Tests should pin the exact strings for zero, a value under 100 cents, values that cross a thousands boundary, and negative prices and counts, so the "-", the ',' and the "%02u" fraction are checked.